The throughput-BOD and BACP forms for digital settings repeat, almost line for line, what the router BOD and BACP forms contain. Each copy re-lists the same four direction captions per half, the same three request rows per side, a hand-numbered run of control ids, and the same deletion-first checking order. Any change to the wording, the row set or the order now has to be made in two places and can drift. I want both forms to share one description of these pieces. The rendered dialogs, control ids, checking order and behaviour must stay exactly as they are.

Today ThroughputBodForm builds its two boxes by calling ThroughputHalf with the add_* or del_* member pointers, kAdd or kDel, and four literal (caption, id) choices: 1335–1338 for adding and 1339–1342 for deleting. It then spells out an .order of the del_ minimum time, evaluation time and threshold, followed by the add_ ones. DigitalBacpForm builds the 発信側 and 着信側 boxes from three AnswerPair calls each over depart_flags or arrive_flags, with bits 1, 2 and 4 and ids 1357–1362 and 1363–1368. The router forms do the same thing with their own ids and the R record. The cause is structural, not numeric: within each form the ids run consecutively, so one starting id is enough to describe every run.

I will add record-templated helpers next to ThroughputHalf and AnswerPair. One builds the adding half from a first choice id. One builds the deleting half, which takes the four ids after the adding half's four. One returns the checking order, and one builds a BACP side from a flags member and a first id. I keep adding and deleting as two functions, not one that emits both boxes, because each form places them at its own positions (0,0 and 0,1 here, 1,0 and 1,1 for the router) and gives them its own titles. Both records name their fields the same way, so templating on Rec removes the need to pass member pointers. Position stays with the caller through .At, and ThroughputOnForDirections stays on the digital form only.

The main risk is the id arithmetic. The deleting half must start at firstChoice + 4, which is why both forms pass 1335 (or 1468) to the deleting half as well. The BACP rows must step by two. A test should pin down that every radio id, caption, bit and box position matches today's values for both forms. It should also check that the checking order is still the three deleting steps followed by the three adding steps.